The text and Markdown readers use memory in proportion to line and paragraph count, not just file size. A file at the 25 MiB cap made entirely of empty lines, or of tiny paragraphs, builds millions of small objects and can exhaust memory. Reading such files should stay within bounded memory and still keep every piece of text with correct line ranges. Ordinary files should read exactly as they do now.

Today `split_lines` builds a vector of every line's `string_view` before the plain-text reader walks it. That is one entry per LF, so a file of millions of bare line feeds costs an entry per line even though it holds no text. The Markdown reader does similar per-line bookkeeping: paragraph lines and code-block lines go into vectors of views. Then every paragraph becomes its own Block, with a string and a heading path, and with one-character paragraphs that overhead is far larger than the text itself. I will replace the vector with a template `for_each_line` that hands each piece to a callback, keeping the rule that a trailing LF yields a final empty line. Streaming alone does not fix the block count. So past a fixed number of separate blocks I will join further paragraphs, separated by an empty line, into the last block until it reaches a byte threshold, and stretch its line range to cover them. I prefer that to refusing the file, because no text is lost and files under the limit are unchanged.

In Markdown, merging must require the same kind and the same heading stack, and headings never merge. Other callers of `split_lines` probably need a look. The tests should cover the splitting cases again, the exact block count and merged text and line range just past the limit, and files at the size cap read in a child process with a memory cap.